The premultiplied plane and run-length stream of a software image can be rebuilt after a load that only wrote part of the image, as long as the header being loaded into covers the whole image. Only a load that wrote every pixel of a header covering the whole image should leave those planes valid. Any partial load, or any load into a view, should leave both marked invalid, so that nothing trusts a plane or stream the load did not fully produce. Existing full loads should behave exactly as they do now.

Today RefreshMemImgPlanes takes only the header. It returns early if the image is not in use. Otherwise it clears premultipliedValid and runLengthValid, and then goes on to rebuild only when three things hold: the header's width and height equal the owning data's width and height, the colour type is kMemImgRgb565 or kMemImgRgb32, and a runLengths buffer exists. That guards against views, because a view's stream would sit where the owner's rows are looked for. It says nothing about how much the load itself wrote, though. A caller that loads a small rectangle into a full-size header still gets both planes rebuilt and marked valid.

The cause is simple: the function cannot see the extent of the load, so it cannot tell a full load from a partial one. I want both planes to become valid only when the load covered the header and the header covers the whole image. Any other case should leave them invalid for whatever consumer later checks the flags. I'm keeping that rule strict rather than reasoning about which partial loads might happen to be harmless.

I'll pass the loaded width and height into RefreshMemImgPlanes. After the unconditional invalidation, it returns early if either differs from the header's width or height, and the existing whole-image and colour-type checks follow unchanged. I considered two alternatives. One is making callers skip the call for partial loads, but then every caller would also have to clear the valid flags itself, and keeping the invalidation in one place is less error-prone. The other is passing a RECT. Width and height are enough, though: a load whose size equals the header's covers the header whatever its origin is called. They also match the parameters the loaders, such as LoadBaseImageToMemImg, probably already carry.

On edge cases, a mismatch in height alone must fail just as one in width does, so the comparison covers both. A view loaded in full still stays invalid, because the check against data->width and data->height is still there. That is the point the view test's comment should now make: a whole load of a view is still only part of the image. Single-channel types such as kMemImgChannel16 keep falling out at the colour-type check. An image that is not in use still returns before anything is touched.

Every call site has to change its signature. That includes the loaders that convert into a software image, and probably the rectangle copy as well. Each one needs to pass the size it actually wrote, and I still need to look at each to confirm it passes that size and not the destination's. The header comment should describe the new contract.

For tests, the existing cases pass the header's own width and height, so they should keep their current expectations: the key-colour runs split at sixty-four pixels, the alpha classes and premultiplied values for both formats, the palettised and RGB565 key widths, and both views and single channels leaving the flags invalid. Beyond that, a test should pin down the new behaviour directly. It should load a size smaller than a full-image header, in each dimension separately, and check that runLengthValid and premultipliedValid both stay 0 even though the header covers the whole image.